Breaking on a function by name, or stepping into a call, stops at the function's very first instruction, before the prologue has moved the parameters into place. Inspecting arguments there shows garbage rather than the caller's values, and the reported line is the declaration, not the first statement. I want `break FUNC` and `step` into a call to stop where the body begins, on its first statement's line, so that parameters read correctly. A function with no prologue should still stop at its start, shown on the statement line.

Right now `resolve` turns a function name into `withLine(*f->start)`. In `stepLines`, the targets for a call go to `*t`, the entry address. In `assign`, a line range starting at a function's entry takes the line of whichever record comes first at that address, which is usually the declaration. So every stop at entry lands before the parameter moves and names the declaration line. The fix is to find where the body starts. I take the declaration line as the lowest line record at `f.start`. The first statement is then the lowest-addressed record in the same file with a later line, inside `[start, end]`. I only accept it if `lineAt` gives a range that begins exactly at that address, so I never stop partway through a line. If nothing qualifies, I fall back to `firstLineOf`. I considered skipping a fixed number of prologue instructions and rejected it: the line table already marks where the statements begin, so I use it instead of guessing at the code.

There are edge cases. A function with no prologue has its first statement at `f.start` itself. For that, `assign` should take the highest same-file line recorded at that start address, so a stop there shows the statement and not the declaration. `bodyStart` then returns the start unchanged.

Stepping also needs care. When single-stepping lands exactly on a function's start, and no breakpoint is set there, I run on to the body start. I try `runToAny` first and fall back to a one-shot `run`. Only after that do I do the usual checks for a line start, a breakpoint or leaving the function.

Tests should cover four things. `break FUNC` on a function with parameters should report the first statement's line and read the parameters correctly. A function without a prologue should break at its start, shown with the statement's line. `step` into a call should stop at the body. A user breakpoint placed on the entry address should still stop at the entry.